When a package is saved over an existing one, the zip writer always writes its interim image under a fixed ".~zip" prefix beside the package. Callers that must later recognise what a killed program left behind cannot tell which package such a file belongs to. They need the interim file named after its package.

Right now TZipWriter::replacePackage asks platform::TempFile::create for a file in the target's folder with the literal prefix ".~zip", writes the staging image into it, and renames it over the package. The packaging code is getting a rollback that keeps the earlier package under a kept name derived from the package, via packageTempPrefix. It probably also needs to find leftovers by that same name, and an anonymous ".~zip" file defeats that. Deriving the prefix inside the writer would tie a generic zip class to packaging's naming rule. So I let the caller supply the prefix with a setter, keep ".~zip" as the default so other users behave as before, and store it beside the other directory settings. writePackage then sets it from the package's filename.

Edge cases: the prefix becomes part of a filename, so packageTempPrefix presumably has to yield something valid in that folder. That still needs a look. An empty prefix would be odd but presumably still works with TempFile's XXXXXX pattern. A test should save over an existing package with a custom prefix, inject a failure before the rename, and check that the leftover starts with that prefix. It should also check that the default still produces ".~zip".